Attachments are saved by copying the chosen file into the attachments folder. The copy already replaces the target whole or not at all. But nothing makes sure the new content, or a newly made folder, has actually reached the disk when the save reports success. After a power cut, a confirmed attachment can vanish or revert. Saving an attachment should be durable once it succeeds, the same as the other places that replace files (photos, the password file).

Today Allegati::Copia creates the folder with QDir().mkpath. It copies the source in blocks into a QSaveFile, cancels on a short write or a read error, and then commits. QSaveFile gives atomic replacement but not durability: the rename and the freshly created folder entry may still sit in cache when we return true. The photo and password writers have the same gap, and I want all of them to go through one helper, Sostituzione. That helper opens, writes, and confirms the replacement, and it also creates folders so they reach the disk. I am not patching each caller with its own fsync calls, because then every site would repeat the same steps and some would miss the folder sync.

In Copia, the folder creation becomes Sostituzione::CreaCartella. The block loop writes with Scrivi and ends with Conferma. On an early return I no longer call cancelWriting; I expect the helper to discard the unconfirmed temporary when it goes out of scope, and I need to check that. A few things stay as they are: the case where the chosen file is already the attachment itself, the kBlocco piecewise copy for large scans, and the check that the source reached its end without error. Tests should show three things. A failed write or an unreadable source leaves any earlier attachment untouched. A successful copy matches the source byte for byte. When the folder cannot take new entries, the copy fails cleanly.